The app state keeps the birth days, the chart month's first day, the number of days shown and each person's days lived as stored values, separate from the birth moments and the chart month they come from. They drift out of step. A second person who is born on 30 December 1899 reads as "never entered". A one-person dialog leaves a stale second birth date. A refused month leaves days lived counted against that month. These derived values should always agree with the birth moments and the chart month. The names-from-book setting should be a plain yes/no instead of a numeric mode.

Today `AppState` carries `FirstBirthDate`, `SecondBirthDate`, `ChartStart`, `DaysShown`, `FirstDaysLived` and `SecondDaysLived` as fields. Every writer has to keep them in step with `FirstBirth`, `SecondBirth` and `ChartMonth`. `ShowPersonsInMonth` writes the birth dates itself through a local `DateOf` and then calls `SetChartMonth`. After that it patches `SecondDaysLived` by hand, because `SetChartMonth` skips a second person whose date reads as unset. Date 0 (30 December 1899) doubles as "never entered". `SetBirthDates` and `PersonAlone` each copy or zero these dates again. `DateBookMode` is an int that only ever means 0 or 1, read through a `NamesFromBook()` accessor.

The root cause is that derived data is cached and "unset" is encoded in a date value. The tests expose the cost. `SingleChartMonthKeepsAnEnteredSecondPersonInStep` expects the second birth date to stay at 1970 while `SecondBirth` says 1999. The date-0 test has to seed `SecondDaysLived = -5` to prove the value gets overwritten. The refused-month cases check `FirstDaysLived` and `ChartStart` against a month the chart no longer holds.

I could add one "resync" routine and call it from every writer. That still leaves a cache that any new writer can forget, and the hand patch in `ShowPersonsInMonth` shows how that happens. So I turn the derived values into const accessors computed on demand: `FirstBirthDate()`, `SecondBirthDate()`, `ChartStart()`, `DaysShown()`, `FirstDaysLived()` and `SecondDaysLived()`. "Entered" becomes two explicit flags, `FirstBirthEntered` and `SecondBirthEntered`. The birth-date accessors return 0 until their flag is set. `SecondPersonEntered()` then tests the flag instead of comparing a date with 0, so a birth on 30 December 1899 counts once it is entered. `DateBookMode` becomes a `NamesFromBook` bool. With no chart month chosen, the empty chart's width becomes the constant `kEmptyChartDays`.

The other places need the same treatment. `ShowPersonsInMonth` sets the entered flags and drops both `DateOf` and the pair patch. `ShowChosenDates` must judge its warnings on the chosen month. By then `ShowPersonsInMonth` may have reset `ChartMonth.Year` to `kNoChartYear`, so I compute the warnings on a copy with `SetChartMonth` applied. `PersonAlone` copies the entered flag, `AddPersonDays` calls the accessors, and `SetBirthDates` just sets the flags. Other readers of the old fields, and anything that loads or saves `DateBookMode`, still need a look; those are probably in drawing and file code.

Edge cases change meaning. After a refused month the chart has no month, so days lived and `ChartStart()` follow the empty chart, not the refused month. The tests should only compare those values on accepted months. In the pair test I check days lived and `DaysShown()` of 30 only when `HasChart()` holds. In single mode the second person's days lived now follow the current `SecondBirth` and the new month, because nothing stale can survive. A birth day beyond its month (31 April) must still carry into 1 May, with 0 days lived.

In the test file, the helper passes `state.NamesFromBook` as a bool. The header test checks `NamesFromBook` with `EXPECT_FALSE` and `EXPECT_TRUE` instead of comparing with 0. The chart-field tuple uses the accessors. The date-0 test no longer seeds a bogus value, yet still expects `SecondBirthDate()` of 0 and 2 days lived in January 1900. The single-mode test expects 1999 for the second birth and days lived counted from it.